When a Lua panel fails early during start-up, the error window appears, but the panels that the scripts build afterwards cover it. The error should stay on top of everything built during start-up, so the user can actually read what broke.

Start runs Init() through lua_.DoString, and a failing builder makes ShowLuaError bring up the error window's backdrop. Init keeps going and builds the rest of the gallery. The later panels are probably added as newer desktop children, so they draw over the backdrop. The window is visible, but it is buried. I could try to raise the backdrop each time a new element is added, but that would touch the general element code for one start-up case. Once Init has returned, nothing else gets built during Start, so one check there is enough. If the backdrop exists and is visible, I take a TQGUI_Context::Guard on context_ and call BringToFront. If there is no backdrop, or it is hidden, I do nothing, so a clean start is left alone.

The gallery test with a broken text panel should assert that the backdrop is the last child of the desktop, not only that it is visible. The golden error picture will probably change as well. That test passes level 0 to error() so the message carries no position prefix.